Starting a request whose host is a name, not an address, stalls the thread that starts it: the connect step looks the name up right there and waits for the resolver before anything else can run. On the main loop that means one slow or unreachable DNS answer freezes every other request, callback and event until it returns. The lookup should happen without holding the caller or the loop, so that other requests keep moving meanwhile. Connecting should still try each of the host's addresses in turn, and failures should still name the host.

Today `Transport::connectTcp` takes a host string and a port and calls `getaddrinfo` itself, with `AI_NUMERICHOST` for address literals and `AI_ADDRCONFIG` otherwise. It copies each result into a `sockaddr_storage` and then tries them one after another through `openAndConnect`. For a real name that `getaddrinfo` call blocks, and `ReadStream::start` makes it synchronously before it has even built the head. That is why a slow lookup blocks whoever started the stream.

Instead of keeping resolution inside the transport and pushing the whole connect onto a thread, I want the transport to do only connecting. `connectTcp` will take the already found addresses plus the port, and keep the host only so errors can name it. Because the found addresses carry no port, I write `htons(port)` into `sin_port` or `sin6_port` by family and skip any other family, keeping each entry's stored length. An empty or all-skipped list must still fail with a real error rather than errno 0, so `err` starts at `EADDRNOTAVAIL`. The `netdb.h`, `cstring` and address-literal includes become unneeded here. The literal fast path and the "cannot find host" message move out of this file, and I still need to check that the lookup side reports an unknown host with the same domain and code.

`ReadStream` gets a resolving phase ahead of connecting. It starts a lookup, watches its ready descriptor on the scheduler, resets the lookup on close, and connects only once the addresses are in. The head is prepared before that phase. Tests should show that a call to one host comes back while other requests are stuck in flight, and that requests made on another thread still cancel cleanly at exit.